Searches of the full-text index stall behind crawling. The index connection has no lock of its own, so every search takes the process-wide storage lock, like every writer. While a crawl step holds its storage transaction, which may be long, no query can run, even though a search only needs the index. Searches should run alongside writers and wait only for individual index commands, not for whole storage transactions. They must still never see half of a multi-step index change such as a rebuild. Context summaries must still find every document that a hit names.

Today the index storage class relies on its callers: every command, search included, runs under the storage lock that writers take through their storage transaction. That lock serialises all access to the index connection. It also makes a search wait for a crawl step's entire transaction. Inside search, the window's hits are fetched from the index one by one. For the context info level, each hit's document is loaded from db and summarised while the lock is still held.

I give the connection its own index lock. Every command takes it: add_document, remove_document, remove_archive, flush, optimize, reset and restart_if_lost. A search holds it across its query and the fetching of all its hits. It is a recursive_mutex because commands call one another: remove_archive flushes, and flush and the rest restart a lost server. Writers take it inside their storage transaction, so the order is always storage lock first, then index lock. Searches take only the index lock. While holding it, nothing may wait for the storage lock, or the two orders could deadlock. For that reason the summary loading has to leave the locked region. I split search into search_hits, which runs under the index lock, and an outer part that reads summaries afterwards.

That creates a gap. Writers change the index before they commit, so a hit may name a document whose row is not yet visible. Before reading, the outer search waits for the storage writers to finish, then opens a storage_snapshot, so every hit's document is there. The snapshot type comes with the move from begin/commit calls to storage_transaction objects, and the test fixtures need updating to match. A rebuild is several index commands in a row (reset, then re-adding documents). To keep a search from seeing the index between those steps, I add hold(), which returns a unique_lock that the rebuild keeps for its whole run. Because the lock is recursive, the commands it calls still succeed. needs_rebuild_ becomes atomic because it is read without the lock. The header comments should describe the new locking.

Tests should pin down a few things. A search must finish while another thread holds a storage transaction. A search racing an uncommitted add must get the summary once the writer commits. A held rebuild must not expose an empty index to a concurrent search.